The capsule-drop test reads each kind's keep chance through a helper function and loops over kinds with the hard-coded range 1 to 15. Capsule kinds are moving into a single shared description. The test should check drop frequencies against that description so the two cannot drift apart.

Right now the test sums 1/KeepChanceDenominator(kind) for k from 1 to 15 and compares each kind's observed share of drops with its normalised weight, within five standard deviations. KeepChanceDenominator is going away. Keep chances now live in a capsule-kind table, and DrawKind draws with WholeDraw(game, 1, CapsuleKindCount) and reads CapsuleKindOf(kind).keepChance. PowerupKind itself now comes from content/capsule_kinds.h. So the test must stop calling the helper. The hard-coded 15 is fragile too, because it silently drifts if the table grows.

I'll iterate CapsuleKinds directly. I'll use kind.keepChance for the weights and index the tally with kind.kind, which assumes it converts to an int index like the old enum did. The failure message can print kind.name instead of a bare number, which makes a miss easier to read. The rarity check on Warp against GrowPad still uses the enum values and can stay as it is. The 0.25 drop-rate check is unaffected.